The PDU trace shows each connection being opened and closed, but a connect that never succeeds leaves nothing in it. That covers refusals, timeouts, unreachable hosts, names that do not resolve, failed TLS handshakes, and requests the socket turns down before a worker is found. Anyone reading a capture or the traffic view therefore sees a silent gap while the client keeps retrying. Each failed connect should appear in the trace, on the side it concerns, with the reason in plain words such as "connection refused". Because no connection was made, it should carry no opened or closed framing.

At present the trace learns about a connection in two places. TraceBoundary emits tkOpened and tkClosed around a real connection. Failures only go to Error and the textual report. In SocketConnect, when S->Connect() throws, the exception is caught, its message is dropped, and Refused leads straight to Error(Side). In SessionConnected, a non-zero ErrorCode reads the worker's LastErrorMsg only to check for a TLS prefix in the report. Neither path tells the trace handler anything.

My plan is to add a third kind of event, tkFailed, with the reason carried as UTF-8 text in Bytes, because the event struct already passes a byte span. For the direction I pick pdOut and the side's TraceConnection. A small TraceFailed helper, mirroring TraceBoundary, loads the handler with acquire ordering, returns early when there is none, and builds the text through ConnectFailureReason(code, text). That keeps the wording in one place for both call sites.

In SocketConnect I keep E.what() and call TraceFailed with code 0 before Error. The call sits outside the socket lock, like the report, so this handler call never runs under SocketLock. In SessionConnected I move the worker lookup above the report lock and pass W->LastError() when there is a worker, falling back to ErrorCode. This way the trace comes before anything is reported and uses the worker's own number.

An empty reason has to stay readable. The trace-line formatter and the traffic store should show "connect failed" in that case. Tests need to pin down the line " Rcx connect failed: connection refused", the fallback for empty bytes, and the store row "connect failed" with the reason in the last column. The header comments describing the trace kinds need updating too, and I'm rewording "application's thread" to "owner's thread" while I'm there.